The runtime-config tests leave several behaviours unpinned. First, rebuilding from the runtime file itself: an empty file should yield an empty but valid document. A file that is not a mapping should fail with a parse error, and a missing file with a read error. Second, key ordering must stay well-defined when a key contains a digit run longer than any number type can hold. Third, the overlay's delete entries should be exercised with stray spaces around the middle field. Finally, the schema-check script needs a way to collect the golden documents so it can validate them against the published schema.

The golden test builds a set of documents from settings, overlays and app lists. It compares each one and checks that it loads, and then rebuilds each one from its own output. Nothing currently gets those documents out of the test process, so the schema-check script has nothing to validate. The lightest hook is an environment variable that names a directory. When it is set and non-empty, each case writes its document there as `<name>.yaml` in binary mode, so line endings stay exactly as built. When it is unset, the test behaves as before. This avoids adding a second program that would duplicate the case table.

Calling `BuildRuntimeConfig` with "config.yaml" as the id means rebuilding from the runtime file itself. No test covers what happens when that file is empty, is a list, or is absent. An empty runtime file is one we produced, so it should count as an empty document: defaults apply, `mixed-port` comes out as 7890, and `rules` is present but has zero entries. A list is not a configuration, and the error should begin "не удалось разобрать базовую конфигурацию: yaml: unmarshal errors:". A missing file should fail with an error beginning "не удалось прочитать базовую конфигурацию: ". I'll put all three in one table-driven test with `std::optional<std::string>` for the file contents, where nullopt means "remove it and write nothing". The file is deleted before every case so the cases don't leak into each other. Failures are matched by prefix because the underlying error text varies. If the builder currently treats an empty file as a parse failure, it probably needs adjusting. I'll check that once the test exists.

`YamlKeyLess` orders digit runs numerically, which is why "port2" sorts before "port10" and "x9y" before "x10". A run of 40 or 41 nines can't fit any integer type. If the comparison parses the run into a number, it risks overflow, and then the ordering is no longer a strict weak ordering. That is undefined behaviour for `std::sort` and `std::map`. The test doesn't care which key comes first, only that exactly one direction is true. So it asserts that `YamlKeyLess(a, b)` differs from `YamlKeyLess(b, a)` for two such keys. If the comparator fails this, I'll make it compare digit runs by length after stripping leading zeros, then lexically, instead of by parsed value.

In the rule_layers case, the overlay's delete entry currently has its stray spaces only around the trailing field. I'll change it to "domain-suffix, tracker.example ,REJECT ", with spaces on both sides of the middle field and after the action. This proves that every field is trimmed, not just the last one, while the lowercase rule type still matches. Because the golden file for that case must be unchanged, the deletion has to behave the same as before.

The rest of the file gets reformatted to the formatter's column limit. This covers the builder initialiser, `AddProfile`'s signature, the long raw strings, the `env.Fail` call, several expectation chains and the lambdas in the failed-builds table. The GoOrder table is realigned too. None of this changes behaviour. I'm grouping it here so a later format pass doesn't mix noise into real changes. `<optional>` is needed for the new case struct.

To summarise what the tests should lock down: the empty, list and missing outcomes, with their exact error prefixes; the asymmetry of the ordering for overlong digit runs; and golden output that stays byte-identical while the documents are exported only when the directory is given.